Loading a table's rows and reading them back is slower than it should be because every blank-padded text field gets built into a full string first. That means copying it into a value, then trimming or copying it again when it is joined or displayed. I want text cells to go into the row store and come back out with no intermediate whole copy. What is stored and read back must stay exactly the same as today.

Right now the only way to store an unshared text in tTbl is to call Append with a FieldValue holding a std::string. Its encoder keeps only the count of trailing blanks when it writes a padded text cell, and otherwise writes a short or long text cell with the blanks. The ways to read text, Value and ReadValue, rebuild the whole padded string. Callers that read fixed-width DBF fields pay for materialising the string on the way in, and the joining and display code pays for padding it out again only to trim or append it. I will move the encoding into a member, PutText, that takes the text bytes plus an extra blank count. Append's string case then calls it with zero, so there is one encoder. A new AppendText exposes it. A TextAt reader returns a view of the kept bytes and the blank count instead of a copy.

A few edge cases need care. The text may already end in blanks of its own, so those are added to the count. The padded form applies only when there are blanks and both the blank count and the kept length are under 256. Otherwise the text falls back to the short or long form, which writes the blanks out with memset. TextAt must also handle shared texts by splitting off their trailing blanks, and it must return false for non-text cells and for cells that don't exist. A test should cover the 255/256 boundaries for both the kept length and the blanks, empty text, leading blanks, and that the kept part never ends in a blank.